The equalizer's per-channel tail spacing of 2048 floats is written out twice. It appears once as a literal inside the Tail accessor in the class header, and once as a separate constant in an anonymous namespace in another source file. If either copy changes alone, tails could overlap or get a wrongly sized buffer. There should be one definition that both places share.

Right now Tail(channel) in TDCEqualizer offsets into fPreviousOutput by a hard-coded size_t{2048} per channel. A comment on the member explains that 2048 is room for the longest tail, N/4 at 8192 points. The implementation file keeps its own kTailStride = 2048 in an anonymous namespace, and it probably uses that to size fPreviousOutput and to bound tail copies. Nothing ties the two numbers together. Keeping the constant in the .cpp and calling a helper from the header would also work, but the header's inline Tail could then not use the value at compile time.

So I'm moving it into the class as a static constexpr int kTailStride, with the N/4-at-8192 rationale beside it. Tail will use it, and the member comment will point to it. Then I'll drop the namespace-scope copy. Unqualified uses inside member functions should resolve to the class constant unchanged, but I still need to check whether any free helper in that file uses kTailStride and would need qualifying. A test should confirm that Tail(c) for the last channel plus 2048 stays within fPreviousOutput at 8192 points.